Texture paths in a model's materials are stored as separate string copies, one for each list that names them. A model in which many materials name the same long path, but whose lists differ in some other texture, pays for that path again in every list. Through the wire format this lets a small answer, one path sent once and named many times, take far more memory than its bytes suggest. Identical paths should be held once however many lists name them, and the reader's memory accounting and tests should reflect that lower cost.

Today a TexturePaths entry pairs a TextureKey with a std::vector<std::string>. Copies of a whole TexturePaths value already share their entries through copy on write, so materials with identical lists cost little. Lists that differ, for example by one per-material texture, each hold their own std::string for every path they name. The model reader's test shows the cost: a 2,048-letter path sent once and named 1,000 times from a list comes to about 6 KB, because the list holds every copy, and that is enough to reach the 1 MiB bound.

I want a small value type, TexturePath, that wraps a shared_ptr to a const std::string. Copies then share one block. An empty path holds no pointer, and str() returns a static empty string. It converts implicitly to const std::string& and offers equality with strings and char pointers, plus a <=> that returns early on a shared pointer. That lets most callers keep reading paths as strings: range-for over const std::string&, and comparisons. Interning every path in a global table would also work, but it adds global state and lifetime questions, and sharing on copy is enough because the reader copies one decoded path into each list.

Other code needs updating. Entry's vector type changes. The code that filters '*' embedded references now tests path.str().front() after checking empty(). Material::load_textures passes paths.front().str() to resolve_asset_path and to the fmt warning, since fmt and the path API need the real string. Tests that compare against std::vector<std::string> now build std::vector<rova::TexturePath>. The reader's memory estimate probably needs a look too, so that a shared path counts once and each further reference costs only a pointer-sized slot.

For tests, I scale the reader case to a path named 100,000 times, about 400 KB. It should still parse with no limit and still be refused against 1 MiB, which shows the per-reference cost is small but counted. I also add an OBJ load test: 20,000 materials, each naming one shared path twice plus its own s<i>.png. It checks that every mesh sees the right paths, and that a 1,000-letter shared path raises peak memory by at most 4 MiB over a one-letter path.